The constructor of the ZIP central directory reader does too much in one place. A single long lambda inside it parses the end record, follows the ZIP64 locator, and then walks every central record to confirm the directory. That makes it hard to read, review and reason about one step at a time. The class also keeps a private helper struct only to hold an offset and a size. I want the end-record parsing and the record check to stand apart from the search loop, with exactly the same faults for the same archives, because this code decides whether an archive is accepted at all.

Today the constructor reads the file's tail and then defines `locate`, a lambda that does two unrelated jobs for a candidate end record at `at`. First it decides whether a ZIP64 locator sits just before the record. If so, it reads the ZIP64 end record, checks disks and counts, and takes the count, size and offset from it. Otherwise it takes them from the classic record. Either way it then checks that the directory ends before the end record and that the comment length fits the tail. Second, it walks the directory with an `ArchiveReader`, calling `ReadRecord` until the size is used up. For non-ZIP64 archives it grows the expected count by 0x10000 whenever the count is reached and at least `CentralRecord` bytes remain, because writers that avoid ZIP64 keep only the low 16 bits. The count lives in a local variable and never reaches the returned `Location`.

I want each job to be a function in the anonymous namespace. The parsing step needs to hand more than offset and size to the checking step: the record count and whether the archive is ZIP64, since the walk only allows the count to grow when it is not. So I will gather those four values into one plain struct and return it from the parser. The checker takes the struct, copies the count into a local, and grows that copy, so the parsed value stays as read. Splitting the lambda in place, or passing a bundle of out-parameters, would keep the coupling I am trying to remove. A struct that names its fields makes the handoff explicit.

The parser no longer captures anything, so it takes the file, the tail buffer, the tail's offset and `at` as arguments. The one spot that used `tailLength` for the comment check will use `tail.size()` instead. I still need to confirm the vector is sized to exactly `tailLength` before the read, so that this bound stays identical. The loop then calls the parser and the checker inside the same try block. Any `ZipReadError` from either one, including a `Read` fault that must propagate, goes through the same handling as before. The ambiguity rule, where a second whole directory throws `Damaged`, does not change.

The header's private `Location` struct then serves no purpose. I will replace it with two members, `m_offset` and `m_size`, set from the found directory, and `Walk` will seed its reader and remaining length from them. Only the offset and size need to outlive the constructor. The count and the ZIP64 flag are used only for validation. Anything else that touched `m_location` probably needs the same edit, so I should search the project for it.

The edge cases to preserve are the subtle ones. A NotZip fault raised by `ReadRecord` after the count has grown must still become `Damaged`. In ZIP64 mode, reaching the count with bytes left must end the walk and then fail on `left > 0`. A classic record whose disk entry counts differ still yields `NotZip`, and a nonzero disk number still yields `MultiDisk`. The ZIP64 checks on the locator offset, the directory bounds and count against size keep the same order and faults.

Tests should pin behaviour rather than structure, because this change should alter nothing observable. Useful cases are a plain archive, a non-ZIP64 archive with more than 65535 entries, and a ZIP64 archive. So are an archive whose comment holds a stray end-record signature, one with two valid-looking directories, which must be refused as Damaged, multi-disk archives, and a truncated directory. Each should give the same entries or the same fault as before, and a walk should start at the recorded offset and cover exactly the recorded size.